The random-input driver can find a failure and shrink it to a short event log. There is no way to run that shortened sequence again without rerunning the whole seed, and no way to keep it as a regression test. The driver also never tries one known hazard: input arriving in a single batch. A result box gets closed by Enter while a click on a main-window button is already queued behind it. That click can run inside the end handler before the handler has returned. I want failing sequences to be replayable by hand and pinnable in tests, and I want this batched-input case exercised.

At present a failing run prints the seed, the broken check and the shortened log, and nothing else. The action list itself lives only in memory, so a short sequence found after minutes of shrinking is lost once the process exits. I want a text form that round-trips through encode and decode. Each action becomes "act.a.b.c", and the actions are joined by commas. Decode skips empty parts and drops any part that doesn't have four fields or whose act is beyond Act::CloseBox. That way a hand-edited string degrades rather than crashing. The command-line tool takes a --replay argument and prints the matching line after the shrunk log. Tests can then feed a decoded string straight to run_actions.

The close-box action currently picks one of four ways to close: Enter, Escape, OK, or the title bar. I want to add a fifth choice, so how becomes action.a % 5. With how == 4, it sends Return to the box's window and then clicks a main-window button chosen by action.b % 5 from button_names, without waiting a turn. Each action normally runs in its own turn of the event loop, so this is the one place where the box has closed but its loop hasn't returned when the click lands. Widening the modulus changes how many existing close actions map to a close method. Saved sequences that contain close-box actions may therefore close boxes differently than before.

The shortened log has to describe this compound step. Right now note() overwrites the log line for the current frame, so a second note in the same action would hide the first. I'll make it append with "; " when the line already has text. The log entry names the button whose click is queued.

The tests should pin down three sequences: start, end, then close the result box this way with a click queued on the help, start or next button. Each must finish with no failure and exactly one end in the stats. I'll print the log on failure so a regression is readable.